A debugger attached to a stopped program can read the globals and the locals of the routine it stopped in, but nothing more. It cannot tell which routines are running, in what order, or where each one was called from. It also cannot look at the locals of callers further up. When the program is stopped at some other moment than a line-hook stop, the local view may be stale. We want a full call stack: every running routine with its name, its locals, and the module and line it was entered from, plus the current position, all reachable from the existing debug block. Debuggers written against today's block layout must keep working.

Today DebugState is a fixed 64-byte block at one address. Its last field is localEntries at 0x38, and from the header comment, the program fills the local count and entries for the stopped routine at a stop. RoutineFrame takes a VariableTable from a pool indexed by g_tablesInUse, one per call depth, and bumps CallDepth. It records nothing about who the routine is or where it was called from. The tables of callers exist in the pool, but a debugger has no record that ties them to a name and a call site, and no count of how many are live.

I add a RoutineRecord per depth holding name, locals table, callerModule and callerLine. I keep the records in a vector parallel to the table pool and never destroy it, the same way the pool is kept. Then I append fields to DebugState after the original 64 bytes, so every old offset stays put. The new fields are blockSize (so a debugger can detect the extension), frameCount, frames, and pointers to CurrentModule and CurrentLine. I could refresh these only inside the line hook, the way the local fields appear to be filled. But then frames would be wrong whenever the program is stopped elsewhere. So RoutineFrame's constructor and destructor maintain frameCount and the record directly. The name comes from __func__ via VLM_ROUTINE, with a default of "?" so any direct constructions probably still compile.

Edge cases follow from this. When the pool grows, records.resize can reallocate, so TheDebugState.frames must be reassigned right after the resize. Otherwise the debugger reads freed memory. Records are written before frameCount is incremented, so a stop part way through never exposes an unfilled record. The caller position is captured from CurrentModule and CurrentLine at entry, which is where the call happened. On exit only the count drops. The stale record above it is harmless because frameCount bounds it. TheDebugState's initializer needs the new fields: the size, zero frames, a null frames pointer, and the two addresses.

The static_asserts pin sizeof(DebugState) at 0x60 on 64-bit, and pin the new offsets (blockSize 0x40, frames 0x48, currentLine 0x58) along with the old ones. They also pin RoutineRecord at 24 bytes with callerModule at 0x10. Tests should cover recursion deep enough to force pool growth, and check that frames still points at valid records afterwards. They should check frameCount against nesting depth at entry and after return, and check that names and caller lines match the call sites. Any documentation for debugger authors still needs a look so it describes the extended block.